When a run is downloaded from the logger's RAM, each logged CAN slot's channel gets only the slot's name. Its units are never read. A downloaded run therefore shows, and saves, extra channels with no units, or with the units of whatever file was loaded before. The units are known to the logger and stored with the name in each slot's record, so they should be lost nowhere. The download should carry each logged slot's name and units into the run. Channels for slots that log nothing should end up with neither.

Today `TRamTransfer::CANSlotName` reads 10 bytes at `CANSlotNameAddress` plus 26 times (slot − 1). It cuts them at the first NUL and returns only that text. `PutRamRun` only touches channels whose bit is set in `CANMask`, and it only calls `SetName`. So a channel's units stay as they were, and so does the whole label of any unlogged slot. That is how a previous file's "Oil Temp"/"degC" can leak into the downloaded run and into what gets saved.

Each slot record starts with a 10-byte name followed by 9 bytes of units, so one read of 19 bytes gives both fields. I'll replace the name-only call with one that returns a small name-plus-units pair. Each field is cut independently at its own first NUL, and a field with no NUL is taken whole. The name must not run into the units when its 10 bytes are full. Sizing from `TModuleChannel::NameLength` and `UnitsLength` keeps this in step with the set-up model.

Since the record is now more than a name, the address constant should become `CANSlotAddress`. The run facts and the set-up's `FCANLogNamesRead` snapshot need to hold labels instead of strings, and whoever fills them probably needs a look too. In `PutRamRun` I'll label all 32 channels, giving unlogged ones an empty label, as a file load would. `extraCount` still counts up to the last logged slot.

The transfer test should pin two cases. In the first, name and units each end at a NUL with junk after it. In the second, both fields are full with no NUL. The toolbar tests should expect 19-byte reads. They should also check that after a prior file with extra channels, logged slots carry their own units, the gap slot is blank, and the saved compare extra names and units match.